When the host asks for a block size whose scratch buffers cannot be allocated, or an absurdly large one, the plugin still records that block size as current even though its per-channel buffers never grew. Later processing then trusts a size the buffers do not have. SetBlockSize should refuse such requests, including any above a sensible ceiling, leave the previous set-up fully working, and tell its caller it failed, so that the VST3 setupProcessing can reject the set-up and the host learns of it.

Today SetBlockSize clamps negative values to zero and returns early if the size is unchanged. Otherwise it walks every input and output channel, resizes its mScratchBuf, zeroes it only if Resize handed back a pointer, and repoints a disconnected channel's slot at the buffer. Then it sets mBlockSize to the requested value no matter what. A failed Resize is silently ignored, so mBlockSize can claim more frames than some buffers hold, and nothing caps what a host may ask for.

I will have it return bool and refuse anything above a fixed maximum, kMaxBlockSize, declared in the header. I don't want to fix each channel as I go, because a failure halfway through would leave some channels at the new size and some at the old. So I first try to grow every buffer, stopping at the first failure. A Resize to zero may return null, so that case counts as success. Then I pick the size to commit: the new one if every buffer grew, otherwise the old mBlockSize. The existing loops resize to that size, zero the buffers, and repoint the disconnected slots, since a buffer may have moved even when we fall back. Scratch contents get cleared on a refused request too, which should be harmless for scratch memory. Shrinking back to the old size probably cannot fail, but that is worth a check.

The declaration becomes virtual bool, and any override needs the same signature. setupProcessing has to check the result and return kResultFalse before it touches the sample rate. Tests should cover these: a request above the cap returns false and keeps the block size; the VST3 setupProcessing refuses it; processing at the old size still works afterwards.